Reading the receipt subtotal from the register works by side effect today. The call returns only success, and the value is left in a shared Amounts slot that callers must reset and read afterwards. Callers should get the subtotal directly as the result, absent on failure, so stale or unset slot values can't leak through.

Right now Subtotal() returns a bool and writes the decoded five-byte value into device_.Amounts[0]. The decoder test presets that slot to -1 and then checks it after the call. Every caller follows the same pattern. DataItemText zeroes Amounts[0] first, ReadReceiptSubtotal copies it into a local, and CheckTotalAgainstRegister and RegisterPayment read it again afterwards. Amounts is also the payment array used before CloseReceipt, so one buffer carries two unrelated meanings. I'll make Subtotal return std::optional<int64_t>. I'll do the same for ReadReceiptSubtotal: it returns the registered value, or nullopt when the read fails or the register-versus-built mismatch forces the receipt to be cancelled. Callers then take *subtotal, and FPTR_GD_CURRENT_TOTAL uses value_or(0).

This goes together with the similar cleanup of Sale, CloseReceipt and SplitByTax, which take or return values instead of touching public fields. The decoder test should pin two things: a successful decode returns engaged, and the value is 0x0504030201 from bytes 0x01 to 0x05 of the answer to 0x89, low byte first. It no longer needs to preset any device state.